The program's state lives in loose globals: a `scene` object plus free-standing `layout`, `camera`, `viewState`, `rayCastState` and `contrastWindow`. Any code can reach into any of them, so ownership is unclear and tests cannot tell what a frame depends on. Gather this state behind one application object that owns the data set, the transfer function and the viewer's layout and views.

This file is the glue around the main loop. Its `CloseHandler` calls `scene.releaseDataSet()` after GLUT has closed the panel's sub-window together with the main window. `drawCentredText` places its raster position using the global `layout.viewportWidth` and `layout.viewportHeight`. Both reach into state that is moving into the single `app` object. The data set is released through `app` from now on. The viewport size comes from the viewer's layout, `app.viewer.layout`. The include of Scene.h becomes Application.h. I could have kept thin global aliases such as a `layout` reference, but that would hide the move and keep the scattered globals that the task is about.

The behaviour should stay the same. Close still releases the data set, and text is still centred with the same formula. The entry point, the benchmarks and the ray-cast tests also move over to `app.viewer.*` and `app.transfer`. Any other user of `layout` or `scene` still needs checking. A test should confirm that closing releases the data set and that centred text lands where it did before for a given viewport.